Importing the same invoice twice currently sends it to the accounting system twice. This happens most easily after a transfer succeeds but the file cannot be moved, because the user is then told to move it by hand and must remember not to import it again. Brivane should keep a journal of the invoices it has transferred. Importing an invoice that is already in the journal should not transfer it again. If that file was left behind by a failed move, importing it again should just move it. The command-line help has to say where this journal is stored. It also has to document the `--reimporter` and `--journal` options and the new exit codes.

`ImporterEnLigne` currently receives a `ServicesImport` with only a reader, a mover and the back-end services. Nothing records what has already been transferred, so a repeat run transfers the invoice again. `AideImportEnLigne` takes only the settings path. Its test assumes the exit codes run without gaps from 0 to `kDeplacementImpossible`. The failed-move message in the interactive import still says "Ne l'importez pas une seconde fois", which puts the whole burden on the user.

I am adding a `JournalImport` to `ServicesImport`, with a SQLite implementation that the interactive tests open on ":memory:", plus a way to ask the user a yes/no question. On the GUI side that question is `QtBoiteMessage::Demander`, and its default and escape button is "Non". The command line has nobody to ask, so the command-line fixture passes an empty function for it and a journal from `testing::JournalEnMemoire()`. I inject the journal as a service instead of opening a file inside the import code. That keeps the tests independent of disk, the same way the reader and mover are faked. I am not using the processed-files folder as the record. A file that failed to move is exactly the case where that folder says nothing.

The fixture changes "/f/b.csv" to "b" plus `kFacture`. The journal probably recognises an invoice by its content, so two identical files would now collide, and tests that import a.csv and b.csv as distinct invoices would start hitting the duplicate path. "-tiret.csv" still holds `kFacture`, like a.csv. Any test that imports both of those needs a look.

The help now receives the journal's path, and the test checks that it names "journal-importations.sqlite", `--reimporter` and `--journal`. The exit codes are no longer contiguous: the test lists 0 through 8 and then 10. Because 10 has two digits, I match "\n  %1 " with a single trailing space instead of two, so aligned columns still pass. The test should also keep checking the settings path and `BRIVANE_CONFIG_DIR`.